The bench probe's resize scene can't be profiled cleanly. A perf recording of the probe is swamped by the program's start, catalog writing and analysis, so the samples from the resize steps are buried. I want a profiler that is attached through a control FIFO to sample only during the drag steps. The probe also gives up on the 40-track mix when analysing ten files takes longer than the usual program wait on a busy machine. When it fails, it doesn't say whether the cause was the engine's data folder or the mix itself.

TimeResize presses the mouse on the frame's sizing corner and lets it settle. It then runs 2 * kResizeSteps steps of kResizeStep pixels and releases the button. Nothing marks where the steps begin or end from the outside, so any sampling profiler records the whole probe run. That run includes MeasureResize's setup: setting aside the engine data, writing and analysing the mix, and writing the large catalog. A profile of the resize is mostly noise from those phases. perf can take commands over a control FIFO, and the path can be handed to the probe in an environment variable, CARROWFOLD_PROBE_PERF_CONTROL. Its value is the Windows path of the FIFO given to `perf record -e dummy:u -e cpu-clock:u --control=fifo:...`.

I'll write a small helper that reads that variable with GetEnvironmentVariableW, opens the path with CreateFileW for writing with OPEN_EXISTING, writes a command line and closes the handle. If the variable is unset or the open fails, it returns quietly, so ordinary runs behave as they do today. Only cpu-clock:u is toggled. The dummy event has to stay on because it records the process maps, and without those the samples cannot be tied to modules. The enable goes after the initial settle that follows the button press, and the disable goes after the loop, before the button is released. MeasureResize also sends a disable at its very start. perf probably starts with the event enabled unless it was told otherwise, and this makes sure nothing before the steps is counted whatever the recorder's initial state. One edge case is opening the FIFO per command. Each write opens and closes, which perf's reader probably tolerates. I'll confirm that against a real recording.

The analysis timeout is the second problem. WriteAnalysedMix calls AnalyseBeforeTheRun, which waits kProgramMs for the stored analysis of all kFiles files. Ten files on a loaded machine can take over a minute, so the wait can run out and the probe then reports that the mix could not be made. I'll give AnalyseBeforeTheRun a DWORD ms parameter that is passed on to WaitForStoredAnalysis. Its default stays kProgramMs so other callers keep their current wait. WriteAnalysedMix will pass 300000 ms. A single longer wait here is better than raising kProgramMs for everyone, because that constant presumably governs other waits where a long stall should still fail quickly.

Diagnostics also need splitting. MeasureMix and MeasureResize currently return silently when data.Ready() is false, because it is tested in the same condition as WriteAnalysedMix. A failed mix prints its own message, but a failed data set-aside prints nothing. I'll split the condition so that the data failure prints "the engine's data folder could not be set aside" before returning.

Elsewhere, the header comment on AnalyseBeforeTheRun should mention the time limit. The in-process frame resize test is also being widened to compare the whole frame against a full repaint, with the timeline pane masked out because of the blinking cursor. That is probably what the profile is meant to inform, but it is separate from this file.

Testing the profiler hook automatically is awkward. What matters is that with the variable unset the probe's output is unchanged. With it set and perf recording, the report should show no start-up or catalog-writing frames, only the resize steps' work. The longer analysis wait just needs a run on a busy machine that now completes the mix.